The list of reachable top-level installer entries drops later duplicates by comparing names with a plain case-insensitive match. That is not how Windows compares file names, so some duplicates that are really unreachable survive, or distinct entries get merged. It should match Windows file name comparison under the Windows-1252 code page.

ReachableTopLevel walks the installer's entries, skips anything containing a backslash, and keeps the first entry per name and kind, using SameText to find whether a name was already seen. The reason for deduplicating is that lookups elsewhere take the first match, so the second entry with an "equal" name is never read. The rule for "equal" here has to be the one those lookups use, which is Windows file name comparison. SameText is probably an ASCII or generic case fold and disagrees with Windows on characters outside ASCII, for example accented Latin letters in Windows-1252.

I'll build a file name key for both names with FileNameKey from common/Path.h under CodePageWindows1252, and compare the keys. CommonUtils.h is then probably no longer needed here. Building the key again on every comparison is quadratic, but top-level lists are small. A test should include two top-level names that differ only in a non-ASCII case (like É versus é) and check that only the first is kept. It should also keep a file and a folder with the same name as two separate entries.